The byte columns of a racer data line are written down twice: once in the file check that rejects lines whose numeric fields are not digits, and again where a line is decoded into a record. The minimum line length of 154 is a third, hand-kept number. These can silently drift apart. Installing a racer file also cannot be tested against failing disk steps without a process-wide hook. I want one description of the racer line to drive the check, the decoding and the minimum length. I also want the install calls to accept a caller-supplied file system, while ordinary callers stay unchanged.

Today `checkRacerFileLayout` walks a local `kNumberFields` table. Each entry holds a first and last byte column and a Japanese caption. The table covers 登録番号 at 1–4, 年齢 at 50–51, 勝率 at 59–62, the six course place rates built from `coursePlaceRateColumn`, and so on. It cuts each field with `cutBytes` and throws when the text is not all digits. Separately, `decodeRacerRecord` calls `cut(line, 1, 4)`, `cut(line, 5, 20)` and the like for every field, and `parseRacerTable` cuts the name with its own 5–20. The header hard-codes `kRacerLineMinimum = 154`, and its comment claims every field lies within those bytes. Nothing enforces that claim.

I want a single layout table of fixed fields in the racer table header. Each field should carry its first column, its width and caption, and whether it must be digits. The check then iterates the whole table and tests only the digit-kind fields, so name, birthplace, class and the rest are still cut but not judged. The decoder and `parseRacerTable` reference the same named fields. The minimum becomes the end of the layout, and a `static_assert` pins it to 154 so the documented number cannot go stale. I considered keeping both tables and adding a test that compares them. That still leaves two places to edit, and it only catches drift when tests run, whereas the shared table makes drift impossible.

The error text should not change. It still reads "first-last バイト目の<caption> '<text>' が数字ではありません". The last column now comes from the field, probably as first plus width minus one, so I need to confirm that each new field's last column equals the old hand-written one. The course place rates move from a loop over `coursePlaceRateColumn(c)` to an array indexed by the record's array size. I must check that the array holds six entries at the same columns.

For I/O, `installRacerFile` and `installChosenRacerFile` gain a file-system parameter. It defaults to the system one, so existing callers compile unchanged. I thread it into `writeTemporaryBeside` and `renameFile`, and also into the cleanup lambda. That lambda currently calls `std::filesystem::remove` with an ignored error code, and it should go through a quiet remove on the same object so that a fake sees the cleanup too. This replaces the global `IoFaultHook` in the text-file code, which is shared state across tests. The `is_regular_file(current)` probe and `readRawFileBytes(current)` still use the real file system directly. Whether that matters for fakes needs a look, but it leaves behaviour unchanged.

The header now includes the file-system and racer-table headers. The `byte_text.h` includes go away here and in the racer table source. In the text-file source the fault hook, `Fd::release` and `flushFolder` disappear from that spot, and the temporary-name pattern moves into named helpers. I need to check that nothing else still uses the removed hook or `flushFolder` from there.

Tests should pin several things. `kRacerLineMinimum` stays 154. The digit check still rejects a bad value in each numeric field with the exact column range and caption in the message, and it still accepts arbitrary bytes in text fields. A decoded record yields the same strings as before for a sample line. With a fake file system that fails the temporary write, the backup rename or the final rename, the workspace keeps its old `kdata.txt` and no temporaries remain.